While a keyword delete or a clear of the category is still waiting on the database (for example on a locked table), an import can be started from the monitor's rows. Those rows still hold the keywords being removed, so the import stores them again. An import should be refused with a short "previous operation not finished" notice until the removal has answered, and then start from what is left. Failed deletes and level changes should also be logged and shown in the same wording as other failures, and notices to the main frame should identify the monitor safely.

Today `DeleteSelected` hands the selected ids to `jobs_->Delete` and forgets about them. Nothing on the frame records that a removal is outstanding. When `OnKeywordsDeleted` finally arrives, the model drops the written rows and `WM_CATEGORY_RECOUNT` goes to the main frame. Until then, `model_` still lists the doomed keywords. An import opened in that window is seeded from them and writes them back. I will keep a counter, `deletesPending_`. It goes up only when a non-empty selection is actually sent to the job and comes down at the top of `OnKeywordsDeleted`, before the payload check, so a reply with no payload still clears it. A counter fits better than a bool because two deletes can overlap. The main frame's command code then needs a way to ask whether the monitor is deleting. It refuses the import with its "上一操作尚未完成，请稍后再试。" text. The clear path needs the same guard on the category side, which is probably what its new `clearing_` set tracks.

The messages this frame posts to the main frame currently carry `ToLParam(this)`, a raw object pointer. The receiver then matches it against the open monitors. I will switch `WM_KEYWORDS_LOADED` and `WM_CATEGORY_RECOUNT` to the window handle, matching the new `ItemOf(HWND)` lookup, the web frame's close notice and the test. A handle that no longer matches an open monitor simply finds no item, so nothing is dereferenced. `Log` can post `WM_LOG_TEXT_QUEUED` with no sender at all. Probably the main frame drains the queue without needing to know whose it is, but I still need to check that handler.

For failures, `ReportUnwritten` currently builds its own log line and message box text, with the word "失败" inside the caller's string. I will route both through the shared failure notice: `LogFailure` with the action, the affected names and the database error, and `TellFailure` with the action and the database error. That makes the wording match the project-list and category-write failures. The callers then pass only the action, "修改关键词重要级别" or "删除关键词", because the notice probably supplies the "failed" part itself. The existing `QPointer` guard around the modal box and the `IsShuttingDown` and `running_` checks stay as they are. The frame can still close while the box is up.

The test should lock the `word` table and start a delete in one case and a clear in the other. It waits until the statement is running, then presses import. It expects no dialog and the pending-operation box. After unlocking, it waits until the monitor is no longer deleting and the row count reflects the removal. Then it checks that the import dialog opens seeded only with the surviving keywords, and that the stored words and the tree count come out right.